The custom template editor's XML source box has its own right-click menu. Today it offers only the editor's standard entries (cut, copy, paste, delete, select all) and the Validate XML check. It does not offer the program's Find, Find Next and Replace, which users expect in every text editor of the program, so searching a long template means leaving the box. The menu should also offer those three commands, with their usual shortcuts shown. Find and Replace should open the program's shared dialogs on the template's text, and Find Next should be available only once something has been searched for.

At present the customContextMenuRequested handler in TFrameCustomTemplate::InitControls builds the standard context menu from edtTemplate_, adds a separator and a "Validate XML" action, and runs validate only when that action is chosen. The program already has a shared find and replace object, reached through TFindReplace::Current(). It has ShowFindDialog, ShowReplaceDialog, FindNext and HasFindText. I'd rather hook into that than give this editor a find box of its own. That keeps one search state for the whole program, so Find Next here continues whatever the user last searched for.

In the handler I add Find, Find Next and Replace between two separators, ahead of the check, and give them QKeySequence::Find, FindNext and Replace as shortcuts so the menu shows the familiar keys. Current() may return null, for example when no main window exists. In that case the three entries are disabled, and every branch also tests find before using it. Find Next is enabled only when HasFindText() is true. Before calling FindNext I give edtTemplate_ focus, since the shared search probably acts on the focused editor. I pass edtTemplate_ to ShowFindDialog and ShowReplaceDialog so the dialogs work on the template. If exec returns null because the menu was dismissed, the handler just returns.

The test opens a new service, shows the CustomTemplateEditor-basic tab, and requires that TFindReplace::Current() is set. Because exec blocks, a zero-delay QTimer inspects the active popup and collects the entry texts with ampersands and shortcut suffixes removed. It records whether Find is enabled, then activates Find with Return. After the menu closes, the test expects Find, Find Next, Replace and Validate XML all to be present and Find to be enabled. It also expects the shared find dialog to exist and be visible, then closes it so later tests start clean.